The automatic calibration has only one road: the landmark network. When the network finds nothing usable on an image, the user gets a record without geometry, even if the board is plainly visible. Errors from deep inside detection can also escape as exceptions instead of a usable answer. In those cases we want a second attempt on the same image, a record that names which road produced it (for example "BOARD_FIT_CAMERA_SOLVE"), and a red record with a "reason" rather than an error. The 20-click should only fix the orientation. It should not overrule a 20 the record is already sure of.

Today calibrateFromImage runs detectBoardLandmarks and passes the result to recordFromSolution, which always writes "LANDMARK_CAMERA_SOLVE" as the method. Anything the detection throws, such as a cv::Exception, leaves the call as an error. I plan to add a fallback: where the landmark road gives no camera confirmed on the image's edges, run a board fit on the same image, rectified with the landmark road's lens if it found one. Both results are graded by one rule and the better record is kept. The loader's errors still pass on, but from detection onward every failure becomes a red record carrying a reason.

For the record to name its road, recordFromSolution needs a method argument. I'll add an overload and keep the two-argument form delegating with the landmark method, so existing callers don't change. gradeRule also has to know the method. The crossings-explained rule makes no sense for the board fit, so an unconfirmed fit gets its own rule, "EDGES_DO_NOT_CONFIRM". Building the record can itself throw, so I'll wrap it and fall back to a reason-only failed solution of the image's size.

For confirmTwentyClick, the doc should promise that the click decides orientation only. The grade becomes green where the only thing missing was a sure 20, and otherwise stays as it was. A click on a field other than a 20 the record is already sure of fails with "Bitte in das 20er-Feld klicken". Because of this, the existing test that clicks the 6 needs a record built without numbers. A new test should use an all-zero landmark model. It should pin down that the result has geometry, method "BOARD_FIT_CAMERA_SOLVE", a landmarks rule of "NO_CAMERA_SOLVED", and board_fit edges_confirm. It should also check that the 170 mm ring lies within 1.5 px of the truth, and that a click on the true 20 yields an accepted record that keeps its method.